A plain-text file that is one long line, with no line ends, opens today as a single huge document. An old Mobipocket book with no page breaks also opens as one document holding the whole book. Such documents are laid out slowly, and past the limit for a content document they are not laid out at all. Both kinds of book should be split into documents of a reasonable size. A line of text should be cut at blanks.

For text files, documentsOf starts a new document only when the current one already holds DocumentChars, and only between paragraphs. A file with no line ends is a single paragraph, so it all lands in one document. The fix is to cut any paragraph longer than DocumentChars into pieces. Each cut goes at the last blank before the limit, or hard at the limit if the stretch has no blank at all. Each piece after the first starts a new document. The first piece still follows the old rule. For HTML, HtmlTree only cuts where a page-break element stands directly in the body. Old Mobipocket books often have none, so the body stays whole. I'll also cut before a body element once about 100 KB of text has gone by since the last cut, and reset the count at each page break. The cut is made before an element, never inside one, so the markup stays intact.

Before, a page break that was the last child was skipped by the same check that skipped nodes other than elements. It now needs its own check on child->next, so that the counter still resets there. The header comment of HtmlTree should mention the new cut. For tests, a 300,000-character line of "word " should give three documents, with the second one starting on a whole word. An HTML body of 3000 long paragraphs should give three documents, with the first paragraph opening the first one and the text ending in the last one, and nothing lost at the cuts.